The transfer code reports outcomes in its own style, while the port-file writer and the importer now report through the kit's common status and result types. A transfer result carries a separate success flag and message string. The source-format question fills in an out-parameter and returns a bool. That means two ways to say "it worked or it didn't, and here is why." The transfer should report success or failure the same way the rest of the kit does. Callers, including the tests, should keep seeing the same messages, fields and details as today.

Today a TransferResult is built positionally from a success bool, the field to focus, a message string, a flag, and the listing details. Refuse builds the failure form. ThroughDataManager and ByConverter each spell out the success form inline with kDone as the message. When WriteCommandFile fails, ThroughDataManager copies the kit::Status message into the result by hand. CheckSourceFormat on TransferQuestions takes a message out-parameter and returns a bool, and Transfer turns a false into a refusal on the source-name field. The importer and port-file code already return kit::Status or kit::Result, so transfer is now the odd one out.

I want TransferResult to hold a kit::Status in place of the bool and string. The field, the flag and the details stay beside it. Refuse wraps its message in Status::failure. A small Done helper builds the success form with kFieldSourceFormat and whatever details there are. The WriteCommandFile failure can then pass its Status straight through instead of unpacking it. CheckSourceFormat returns a kit::Status directly, and Transfer refuses with that status's message.

One thing is awkward. On success the user still needs the kDone banner, but a successful Status carries no message. I could store kDone in a success status, but that muddies what "success" means for every other kit user. I would rather give TransferResult a message() accessor instead. It returns a static copy of kDone when the status is ok and the status message otherwise. Returning a const reference keeps it cheap and lets tests stream it. The static avoids returning a reference to a temporary.

Some edge cases need care. Escape in the code box must still give a failed result with field -1 and an empty message. That result probably comes through Refuse with an empty string, so Status::failure("") has to stay not-ok even with no text. I should check that kit::Status keys ok on a flag and not on whether the message is empty. The data-manager failure path still attaches ListingDetails to a failed result, and that has to keep working now that details sits after the status. The overwrite warning is a refusal on field 3. Its text must survive unchanged through message().

Anything that implements TransferQuestions needs the new CheckSourceFormat signature. That includes the real dialog-backed implementation, which still needs a look, and the Answers fake in the tests. The fake returns success when wrong_format is empty and a failure carrying wrong_format otherwise, and it still records the checked name. Any caller that reads succeeded or the message field must move to status.ok and message(). That likely includes the screen code that shows the result.

The tests keep their expectations and only switch accessors. Refusals in order still write nothing and keep their field and text. The overwrite warning is followed by kDone and field 0 on the second press. Escape ends with an empty message and field -1. A failed data manager is never success and keeps its message. The format check sees the resolved file and its message ("stop here") reaches the result. Listing details appear on failure. dBase and Lotus conversions report kDone. Together these pin down that message() yields kDone exactly when status.ok is true.